The receiver's check that a message sent by another process fits inside the sender's shared block is written inline in its data handler. Nothing else can reuse it, and it cannot be tested apart from the window-message machinery. The same rule should live in one shared place that code and tests can both use. Delivery behaviour must not change.

Today CIPCReceiver::OnData handles the message itself. It requires the link to be kConnected with a non-null view. It requires offset plus the length-field size to be at most kBlockSize, memcpy's the 32-bit length, and then requires offset plus field size plus length to be at most kBlockSize. Only then does it set delivered and call onData_ with inCallback_ raised and exceptions swallowed. The sums are done in uint64_t so that a hostile offset or length cannot wrap. I want that read-and-bounds step in an inline function in the shared protocol header, beside kLengthFieldSize and the IPCM constants. It returns the payload pointer and length through out-parameters. The header then needs <cstring> for memcpy. OnData keeps the state check, the callback and the ack, and calls the helper with link.view, kBlockSize and offset. The null-view check moves into the helper.

A test should call the helper directly. It should cover a null block, an offset whose field would end past the block end, an offset at exactly blockSize minus the field size, a stored length that overruns by one byte, one that ends exactly at the block end, and offsets near UINT32_MAX, which must not wrap.